When a settings change cuts the line to the meter (serial port, baud rate or device) while logging is on, the app stops logging and shows a message. Today that message is hard-coded English prose, built by gluing together phrases like "the serial port (COM3 to COM1)" with "and" and commas. It ignores the interface language. The message should come from the translation tables like every other UI text, and it should name each changed setting by the same label the dialog uses. For example: "Logging stopped by the new settings (Baud rate: 2400 → 9600)."

SettingsModel::Ok calls act_.stopLogging with a literal English sentence when logging is active and LineChange() returns something non-empty. LineChange compares the saved settings with the draft for SerialPort, Baudrate and DeviceName. It builds English fragments ("the %1 (%2 to %3)") with names passed as C strings, prefixes the last one with "and ", and joins the parts with a space or a comma depending on how many there are. None of that can be translated, and the English grammar rules could not be kept across languages anyway.

Instead I'll take the message frame from lang_ at a new index, 365, filled with %1. For each setting's name I'll reuse the labels the dialog already shows for device, serial port and baud rate (indices 28, 29, 30). Those labels probably carry an accelerator '&' and a trailing colon, so I strip both and trim the result. Then I append ": before → now". The parts are joined with "; ", which needs no grammar. That avoids adding three more strings per language and keeps the wording the same as the dialog's. The arrow is written as \u2192, so the text is no longer Latin-1. The tests must build their expected strings with fromUtf8, not fromLatin1.

The language files still need entry 365 in every language, and I should check that 28–30 really are those labels. The tests should check the exact text for a port change, a baud change, a device change and all three together, joined with semicolons. They should also confirm there is no message when logging is off or nothing on the line changed. The dialog-level test should see the same text in the status panel and the terminal.